The HTTP host guard and the journal each define their own list of refusal reasons (host, origin, head). Because of this, the TCP form has to map one to the other by hand each time it records a refusal. If a reason is added or renamed on one side, the other can drift without anyone noticing. There should be a single definition of refusal reasons that both the guard and the journal use.

Today `http::TRefusal` carries a plain nested enum `TKind { Host, Origin, Head }`, and the journal has its own `enum class TRefusal { None, Host, Origin, Head }`. In `TTCPForm::Refuse` I log by switching on the http kind. Before calling `Journal->Refused` I then translate it with a chained conditional, and anything that is not Host or Origin falls through to Head. That mapping is redundant and fragile. I want one scoped enum, `http::TRefusalKind`, that includes None, because journal records of requests that were not refused need it. The journal's `TRefusal` becomes an alias of it, so the form can pass `refusal.Kind` straight through.

Putting None in the shared enum means every switch over the kind has to handle it, or the compiler warns about an unhandled case. In `Refuse` I group None with Head under the "head could not be checked" log line, and `ForbiddenAnswer` does the same. The guard's `Check`, the fuzz-style origin rule and the HostGuard tests must switch to the new qualified names. The tests should keep pinning down that host and origin refusals report the right kind and name, and head refusals the right kind. The guard should never hand back None.